When a submission's build comes from the cache of builds, the grader still copies the program into its grading folder, even though the cached file is already a file the grader wrote for this grading in its own scratch folder. This means an unneeded copy of up to a gigabyte per submission, costing time and disk space. Cached builds should be moved into place, and copying should remain for every other program.

Right now grade_submissions places every built program with place_program(record.build.program, folder, settings.program_name, 1 << 30, error). By its own comment, that makes a copy of the grader's own. For programs a compiler or a student produced, copying is right, because the grader should not take over or change their file. When record.build.from_cache is set, though, the handed-over program is already a scratch file the grader wrote for this grading, so copying it is wasted work. A rename does the same job cheaply.

I'll add a small move_program that creates the folder with make_folder, checks the source with lstat so that only a regular file qualifies and a symlink never does, and then calls rename into folder/name. If any step fails it returns an empty string. The call site tries the move only for cached builds and falls back to place_program whenever the result is empty. That covers rename failing across filesystems with EXDEV, and it means the existing error message and the 1 << 30 limit still apply on the fallback path. The move path does not enforce the size limit, so I should check whether the cache already bounds its files. Tests should cover three cases: a cached build ends up at folder/program_name and no longer exists at its old path; a non-cached build is still copied and its source left alone; and a cached symlink or non-regular file falls back to the copy.